The gateway keeps no lasting record of what happens on its channels. Network buffers, reserve-modem reads, link tests, supervision fault reports, hand-sent test frames, poll arming and consuming, connects, disconnects and failed connects all go by without trace. When something goes wrong afterwards, we cannot tell what came in, what went to the console, what it answered, or what the gateway decided. We want a journal that receives one record per such event, with its channel, outcome and the relevant frame, reply, account, code and failure detail. The gateway's owner should supply the journal.

Today the Gateway is built from settings, an observer, the main-thread dispatcher, a pump and a device root. Nothing records the exchanges it makes. The relays and the supervision path report only to the observer's status line or to the operator. Connect opens the console, the optional reserve port and the server, and simply lets an exception escape when one of them fails. The reason for that failure reaches the caller and is then gone.

I am making the journal a constructor dependency, a JournalSink reference placed just before the device root. I am not reaching it through a global or through the observer. The network relay and the reserve relay each get the same sink, and the supervision hooks get a callback that records each report through the gateway, so every path writes to one place. A test can pass a RecordingJournal and read back what was written. Connect becomes a try block that records kConnectFailed with the exception's text and then rethrows, so callers still see the failure. The poll's consumed callback runs on the connection's thread. It records kPollConsumed there, before it posts to the main thread, which means the sink will be called from more than one thread. I need to check that the sink implementations handle that.

The gateway test fixture has to build its Gateway with a RecordingJournal. So does the one-off Gateway in the failed-connect test, which can share the fixture's journal_. The relay test fixtures change the same way.

The new gateway test walks the main-thread events in order and pins the exact sequence of channel and outcome pairs: a connect, a link test acknowledged, the supervision fault report for 0427 acknowledged, a test frame acknowledged, a poll armed, a disconnect, and a failed connect to a missing port. The sequence has no consumed record, because the poll is only armed and no relay consumes it. Beyond the order, the test checks a few field values:
- the link-test record carries the frame 1E 01 01 24 and the console's four-byte reply;
- the supervision record carries account 0427, detail "fault" and its full frame;
- the test-frame record carries the typed hex plus the trailing byte 0x7D;
- the poll record names 0427;
- the failed connect's detail equals kErrPortMissing, so what() has to be exactly that text.

Edge cases I want covered:
- a failed Connect still records and still throws;
- Disconnect with tell_operator false is still journaled;
- each relay writes exactly one record per buffer or read, including rejected junk, conversion errors, console failures and an empty console reply, each with its own outcome.